The effects benchmark reports its with-effects to without-effects ratio against a target of at most 1.25. That bar is now too loose for what we expect of the effects path. The benchmark should state and print a target of 1.10 so readers judge results against the current goal.

The benchmark times a 640x480, 4 s conversion to format 803 with and without effects, alternating the runs over a number of rounds. It does this for two sources, flat colour bars and the same clip under a drifting texture, plus a hand-over job whose effect changes no pixel. It then prints each ratio. The aim appears in two places: the header comment says "most 1.25", and the printf header line says "target <= 1.25". Both need to read 1.10, and they must agree, or the comment and the output will contradict each other.

As far as these lines go, the target is only text. I see nothing comparing the ratio to it or failing on it, so only the two strings change. Pulling the number into a shared constant would stop the two copies drifting apart, but for a single-file tool that seems more than the job needs. I should still search the rest of the project for other mentions of 1.25, such as documentation or scripts that read this output. There is no test to write beyond confirming the printed header shows the new target.